The score service class has grown into one knot: it matches request paths by hand, holds a cache of player pages and API replies with its own byte count and generation, and queues submissions behind a gather timer, all in the same members. That makes each part hard to test or change alone. Query values also take "+" literally, so "around=Zoë+Ångström" finds no one. I want routing, reply caching and submission batching to be separable concerns, while keeping the same observable behaviour. A "+" in a query should read as a space, and signed or padded numbers should be refused.

Today ScoreService does three unrelated jobs inside one class. A helper, routeOf, compares the path against a fixed set of strings to get a metrics label, and handle then picks a handler separately. The class owns m_replies, m_repliesBytes and m_repliesGeneration, and forgetReplies drops them whenever setPage runs. It also keeps a deque of Waiting entries with a QTimer named m_gather and a m_committing flag, and runs them through maybeDispatch, dispatchBatch and finished. Each of these relies on private state, so none can be tested without the whole service and its storage thread.

I plan to pull each job into its own piece. A router takes a path, an exact or prefix match, the metrics label and the handler. The "/" to "/zimble1.asp" alias and the "/api/v1/players/" prefix then become registrations instead of branches. The API routes get a flag allowing any origin, so an OPTIONS preflight on a player URL should get a 204. The reply cache owns its entries, its size accounting and the generation check that stops a stale `make` from being stored after a clear. The batcher owns the queue, the gather delay and the in-flight commit, and calls back into the service with the batch and its BatchOutcome. I keep MaxBatch on ScoreService as an alias of the batcher's value so existing callers still compile. I considered keeping the three as nested helpers in the same class, since the struct layout already hints at that. But then the invariant "every page change empties the cache" would still be spread across members. I will write that invariant in the class comment, and setPage becomes a plain m_replies.clear().

To fit the router, every handler needs one signature: request, responder, start time. The client address is currently passed down as an argument. It becomes a client(request) method that each handler calls when it needs it. health, metrics and pages become handlers of their own. The API gets split into records, around and player parts. replays gets a continuation for the outcome of the storage check, because the router cannot carry extra arguments. Exchange replies need Cache-Control no-store, plus Retry-After on 503, built in one place so none of the exchange paths forget them. The members are declared as m_router, then m_replies, then m_batcher, after m_storage. The batcher's constructor takes *m_storage, so the storage has to be built before it. I still need to check that the destructor resets storage only after the batcher is gone, or that the batcher never touches storage while it is being destroyed. Draining moves into the batcher too: stopAccepting has to keep calling its callback once the last commit returns.

queryValue now reads "+" as a space before percent-decoding, as form encoding does, and the header comment says so. Because of that, numeric fields must be parsed strictly. "board=%2B5", "5%20", "4%00" and "count=+1" should all get 400 rather than being trimmed or sign-accepted.

The tests should fix these points. Each of those malformed numbers is rejected. "around=Zo%C3%AB+%C3%85ngstr%C3%B6m" finds "Zoë Ångström". A preflight gets 204. The plain and gzip forms of a player page each get their own tag, and neither form's tag matches the other. Names containing a slash, a percent sequence or a plus still link from the records page to their own player page. A new record still empties the cache.

The metric labels must stay as they were, including "other" for unknown paths, so existing dashboards keep matching.